Exporting a file to CSV or PO copies every source and target text into owned strings before anything is written, though the documents holding those texts outlive the export. On large files this costs memory and time for nothing. Export should write straight from the parsed documents' text, with output byte-for-byte unchanged and existing callers that pass owned units still working.

Today exportUnits builds a vector of Unit and turns each text into a std::string, and writeCsv and writePo take that vector by const reference. The writers only read the texts, and the documents they come from live through the whole export command. So I want a light view type, an id plus two string_views, for exportUnits to return and for both writers to take. That is cheaper than moving strings around. For callers and tests that still hold owned Units, I keep inline overloads that convert through a viewsOf helper. Because of that, writePo({}, …) becomes ambiguous, and that test has to name std::vector<Unit>. The export command and the property test change their declared types to match. Mixing two differences in one pass is where it could go wrong.

In the CSV writer, appendField builds a four-character set from the separator, quote, CR and LF, then calls find_first_of. I replace that with a std::none_of over the bytes using the same four characters. That needs <algorithm>. The quoting rule stays exactly as before. The other loops change only their element type. Tests should pin down that CSV and PO output is identical whether the input is owned units or views. They should cover fields holding the separator, a quote, CR or LF, and confirm that export followed by merge still gives the file back byte for byte.